Every exchange currently parses its request URL from scratch with libcurl's URL parser, even when it is the same URL as the exchange before it. Clients that hit one endpoint over and over pay that parse cost every time. Repeated exchanges to the same URL should reuse one parse, and their behaviour and the headers they send should stay exactly as they are.

Right now OperationState::setup_url calls curl_url() on every exchange and parses request.url with UrlParts. It then checks that the scheme is http or https and fills in host, port, https and needs_resolve. It hands the CURLU handle to libcurl through CURLOPT_CURLU, and release_curl frees that handle. The parse is about as costly as libcurl parsing the text itself. I want to keep one immutable parse on the TransportCore and share it whenever the next URL has the same text. Sharing works because libcurl only reads the handle: each transfer works on a copy of its own. A small cache holding just the last URL covers the common case of repeated calls to one endpoint, and it needs no eviction policy.

In the header, TransportCore gets a shared_ptr<const ParsedUrl> that holds the last parse, along with a forward declaration of ParsedUrl. Exchanges are set up on host threads rather than on the strand, so the cached pointer needs its own mutex. I use a lock for the pointer swap instead of atomic shared_ptr, and the lookup compares the stored text exactly. When the cache replaces a parse, the old one should be freed outside the lock. Any exchange still holding it keeps it alive through its own shared_ptr, so the handle is cleaned up only when the last holder lets go. The test should run each URL form twice in a row. The second exchange must send the same request line and headers as the first, and moving to the next URL must not reuse the previous parse.